In the disposals window, the line lists are now read a page at a time. Because of that, "send all" (">>") and "return all" ("<<") only move the lines already read into the grid. The "N Registros ..." counts also show only the rows loaded so far. On a card with many lines, lines silently stay behind. "Send all" should take every eligible line of the card, and "return all" every line of the document. Both counts should show the full list, whether or not it has been read.

Today, TFBajas::sendLines and returnLines build their lists of line numbers by walking the dataset's loaded rows, from 0 to rowCount. countText also uses rowCount. Once the line datasets get a page size, both of these cover only the page in memory. The fix is to stop asking the grid for "all" and ask the database instead. For "send all" I want a rules operation that chooses every line of a card in one update: operated, not retired, not already chosen, stamped with the document. Like chooseLines, it runs under a transaction after requireOpen, so a closed document still raises kAlreadyOperated. For "return all" I want one that unchooses what this document holds and is not retired. I considered reading every page before collecting the numbers, but the window doesn't need the rows at all, so that would be wasted work. The single-line paths keep going through chooseLines and unchooseLines. The count switches to totalRowCount.

In the rules test I need to show several things. Choosing the card takes the same lines as naming them: it skips the draft line and the retired one, and it leaves other documents' lines alone. Unchoosing the document gives back only its own lines; a line chosen under document 7 stays chosen. A closed document refuses the card operation and leaves the line untouched. A window test with a page size of 2 should check that the counts and ">>" / "<<" cover all seven lines.